Deleting items through the shell delete call erases files and folders permanently, so a user who deletes something by mistake cannot get it back. Deleted items should instead go to the desktop trash, where the content and the original location are kept so they can be restored. If the trash cannot take them, nothing should be removed, and no stray trash folder should appear anywhere else.

Today deleteItems expands each item and hands every path to deletePath. That refuses the root, removes a real folder with QDir::removeRecursively, and removes anything else, including a symlink, with QFile::remove. A symlink goes away while its target stays. The whole operation is irreversible. Qt already offers QFile::moveToTrash, which follows the desktop trash layout and writes the info record. I'll use it and keep the isRoot guard. There is a catch, though. When an item's volume has no trash of its own, Qt falls back to the user's trash under the generic data location. If that folder cannot be created, it takes the working folder instead. So before moving anything I'll make sure the data location exists and that a Trash directory is there, created owner-only. If a plain file sits where the trash should be, deleteItems returns false and nothing is moved.

The tests need their own fixture. It points HOME at the data folder so the temporary files are on the user's volume and land in that trash no matter where the temp folder lives. The fixture also clears the trash first. The tests should check that a file, a nested tree and a link all end up under files with their content intact, that the link is still a link, and that the .trashinfo Path holds the percent-encoded original. A second test should place a file where the trash folder belongs and check that the delete fails, the file stays, and the working folder stays empty apart from .keep.